The stray-byte-between-acks fault is set up twice today: the box simulator has its own --stray-between flag, and the host test driver has another. The two can disagree, and the host can then expect the wrong ack bytes. Both sides should read the setting from one shared place, like the other fault options.

Right now BoxOptions carries strayBetween with its own "--stray-between" row in BOX_OPTION_ROWS. PlanAcks reads it there to slip a FAULT_STRAY byte into the second ack's write. The host has a separate opt.strayBetween from HOST_OPTION_ROWS, and runTransfer uses it to choose between expecting three bytes (ack, stray, ack) and two. Because the flag has to be passed to both processes, leaving it off one of them makes the host's expectation fail. I am moving the field into FaultOptions and the flag row into FAULT_OPTION_ROWS, where --stray already lives, so there is one definition. The other fault options already share a single flag like this, so I am not building a separate mechanism for it.

This file only needs the box row dropped. The BoxOptions field goes too, and PlanAcks and runTransfer switch to faultOptions.strayBetween. I still need to check that both processes parse FAULT_OPTION_ROWS, and that the same fault arguments reach each of them. A test should run with --stray-between and confirm the host gets ack, 00, ack for every block. It should also confirm that without the flag the host gets exactly two acks.